When another program changes the collection on disk while the learner is typing a drill or has a write-out open, the notice about it pops up at once. It grabs the keys the learner is typing, which spoils the drill. The notice should wait until the practice ends and then appear, and none of the typed letters should be lost.

Today FollowCollectionOnDisk follows the change on disk and reselects the row in form2_'s collection. Then, if notes is not empty, it calls ShowMessageBox right away with the notes joined by blank lines. That box is modal and takes the focus. If a drill is running, or the write-out panel is visible, the learner's next letters go to the box and not to the practice. The drill gets broken and the typed letters are lost. I will collect the notes in a member list, heldOutsideNotes_. I will show them only when nothing is being practised, which means the drill session is not running and form2_'s WriteOut() is not visible. Keeping the list means notes from several changes made during one drill are told together in a single box. The list is cleared before the box opens. The closing_ guard keeps a box from appearing while the form shuts down.

Something still has to call TellHeldOutsideNotes when a drill ends or the write-out closes. I need to find those places and hook them in. I should also check that heldOutsideNotes_ and closing_ are declared in the header. A test should start a drill and bring in an outside change mid-drill. It should check that no message appears, that the drill finishes and is recorded with no wrong letters, and that the "changed by another program" message arrives afterwards.